When LODEX_CONFIG points the program at a settings file other than LODEX.CFG and that file turns out to be damaged, the message still calls it "LODEX.CFG damaged". The user then looks at the wrong file. The message should name the file actually in use, giving just its own name, the same way the default file is named today.

Today fallbackText builds both of its messages from CONFIG_FILE_NAME: the all-defaults one and the "defaults for …" list. configFilePath already honours CONFIG_ENV, returning the named value when it is set and non-empty, and CONFIG_FILE_NAME otherwise. The damage message ignores that choice. I want the message to name the file as the user would recognise it in a message box, so I take the part after the last '/' of configFilePath() and not the full path. Only the last part is kept because the colours are already squeezed into one word so the longest list fits a message box, and a long path would undo that. If the value has no slash, or ends in a slash, I return the whole string unchanged and do not produce an empty name. The unset case still gives LODEX.CFG. I put this in a small configFileName function and declare it next to configFilePath in the header, so other messages can use it later.

The read-failure message quotes the full path, and I will not touch it. The test should set the variable to a damaged office.cfg inside a folder and expect "office.cfg damaged; defaults for fee", with the fee falling back to DEFAULT_SERVICE_FEE. It should keep the directory case, which still reports the full path with "Is a directory".